The "into itself" guard in the send-to copy/move only runs inside `perform`. Other callers cannot find out whether a destination lies inside one of the items without starting the operation. The check should be usable on its own, with the same rejection (IntoItself) as today.

Right now `perform` bails out on an empty item list. Otherwise it canonicalizes the destination and throws IntoItself for the first item whose canonical path contains the target. Only after that does it build results. That guard is exactly what other callers want, but it is buried in the copy/move path. So I'm lifting it into `checkDestination`, declared in the header next to IntoItself with a comment saying it throws when the destination lies inside an item or is one. It takes `FileOperations` by const reference because it only calls `canonicalPath`.

`perform` keeps its empty-items early return and then calls the new function. That way behaviour there is unchanged: it still throws before anything is touched. `perform` still needs `target` for computing targets, so I recompute `canonicalPath(destination)` after the check. That is a second lookup, but it keeps the two pieces independent.

When `items` is empty, calling `checkDestination` directly just canonicalizes and passes. Tests should cover three cases: the destination equals an item, it is nested under an item, and a sibling folder passes.